The spectrometer simulator can only show line sources: a fluorescent tube, a sodium lamp and two lasers. Nothing can stand in the light path. Because of that, the host software's absorbance work cannot be exercised against it. That work takes a dark reading, a reference on a smooth continuum, and a sample that absorbs part of the light. I want a broad, unsaturated continuum light and a dark "off" setting, both selectable by name as "halogen" and "off". I also want a dye sample of a chosen concentration, given as "dye:C" or "none", that attenuates the light in a predictable Beer–Lambert way. This lets measured absorbance be checked against known numbers.

Today `LampEmission` knows only four sources, and each is a sum of emission lines. `CaptureSpectrum` turns a lamp into counts: a dark level plus emission scaled by exposure, with noise, saturating at `FullScale`. There is no notion of anything between lamp and sensor. An absorbance measurement needs three captures: dark, reference and sample. None of these can be produced meaningfully now, because the line lamps are spiky and mostly near zero between lines, and nothing attenuates them.

I plan to add two lamps to `TLamp`, `Halogen` and `Off`. Halogen is a Planck curve at about 3200 K, normalised to 1 at 600 nm, times a sensor response that falls towards both ends. Off returns zero, so the capture is pure dark signal. For the sample, I considered modelling a dye as yet another "lamp". But the sample is independent of the source, since you want the same dye under halogen or under the fluorescent tube. So I am adding a separate `TSample` with a `None`/`Dye` kind and a concentration in mmol/l. It goes in `TInstrumentOptions`, with `SetSample` beside `SetLamp`, and is passed to `CaptureSpectrum` as a defaulted last argument so existing callers compile unchanged. `SampleAbsorbance` is a Gaussian band centred at 590 nm with a 90 nm FWHM and 0.8 absorbance per mmol/l at the centre. The light is multiplied by ten to the minus that absorbance before scaling and noise.

Parsing matters because the tool takes `--sample` on the command line and "sample ..." lines on stdin. `SampleFromText` accepts "none" or "dye:" followed by a plain non-negative decimal. I lead with a digit-or-point check and use `from_chars` in fixed format, requiring the whole text to be consumed and the value to be finite. That rejects a leading sign or space, an exponent, "inf", a comma decimal and trailing junk. `SampleText` writes the same fixed form back, so the two round-trip. `LampFromName`, `LampName` and `LampNames` get the two new names, and the usage text and header comments need updating to match.

In the tests I want to pin down several things for halogen. At 10000 µs it should stay below full scale everywhere. In roughly the 440–650 nm region it should sit between 150 and 950 counts above the dark level of 18. With noise off, adjacent pixels should differ by at most 20, which shows there are no lines. Halving the exposure should halve the light at 590 nm within two counts. For "off", every pixel should be within 10 of 18 and the mean within 0.6.

For Beer–Lambert, I compute log10 of (reference − dark)/(sample − dark) from noiseless captures at concentrations 0.5 and 1.0. At 590 nm it should be 0.8·c within 0.01. At 545 and 635 nm, which is 45 nm either side and so half the FWHM, it should be half the centre value within 0.05. At 450 nm it should be near zero. These are all tight enough to catch a wrong width or wrong decade.

I also need to check that the instrument actually uses the sample it was given. I set a dye on a `TInstrument`, send "s10000\r\n", and compare the 590 nm pixel's reply line with `CaptureSpectrum` called with the same seed, noise and sample. Last, a names test checks that "halogen" and "off" appear in `LampNames` and that every name round-trips through `LampFromName` and `LampName`. It also covers the sample parser's accepted and rejected inputs, including "dye:", "dye:-1", "dye:abc", "foo", "dye:0,5", "dye:1e2", "dye:inf", "dye: 1" and "dye:1x". The test file needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `find`, `log10` and `abs`.